Scene texture tests still treat a texture's internal id as a raw GL name. Now that textures are named by handles, these tests bind an id straight to GL and keep it in an unsigned. They should go through the handle-to-GL-name lookup so they keep testing the right texture.

In this test file, readThroughDrawing passes data->getInternalId() straight to glBindTexture. DelayedTextureFilledByLoadOrCopy stores the placeholder id in a const unsigned. The texture module no longer gives out GL names. getInternalId returns a gtexture_handle, and only the holder of the context turns it into a GL name with gtexture_glName. The drawing layer does this in gBindTexture. So binding the raw handle, or narrowing it into an unsigned, stops compiling or picks the wrong texture.

The fix is to wrap the bind in gtexture_glName and to keep the placeholder as a gtexture_handle. The following EXPECT_NE then compares handles, which needs gtexture_handle to support that comparison; I should check it does. I could cast the handle to unsigned instead, but that puts back the assumption the handle type removes. The ogl tests move to the same lookup. The tests should pin that a delayed texture gets a different handle after loadFromFile, and that drawing reads back through the real GL name.